In `Read`, the step that takes the decoders' 16-bit samples down to their 8-bit form is written out twice as separate loops. One copy sits in the raw reading and the other in the echo-free "as is" reading. Each copy carries its own start bound and its own cast and shift. Keeping the two in step by hand invites them to drift apart. I want this conversion to live in one place, with no change to what either reading produces, so the two paths stay consistent when it is touched later.

At present `Read` converts samples in two places. In the `Reading::raw` branch it walks `c.sources[channel].samples` from `std::max(carry ? c.rawUpTo : c.begin, 0)` up to `count` and writes `static_cast<std::int8_t>(fine[k] >> 8)` into `c.conditioned`. In the `withoutEchoAsIs` branch it does the same over `c.echoFree.get()` starting from `std::max(c.begin, 0)`. The loop bodies match exactly. The only differences are the source pointer and the start index.

I'll pull this into a small free function near `ShapingFor` and `WithoutEcho`. It takes a 16-bit source pointer, a half-open range [from, to), and an 8-bit output pointer, and it writes to the same index it reads from. Each call site keeps computing its own start bound, so the carry logic with `rawUpTo` stays in `Read` and the helper knows nothing about calibration state. I won't pass `Calibration` or a `Source` to it. That would tie it to one caller's context.

The range must stay half-open so that `c.rawUpTo = count` still marks the next start correctly. An empty or inverted range has to write nothing, which the `k < to` loop gives. Both callers already clamp the start at 0. A test should run the raw and as-is readings on known 16-bit values, including negative ones where the arithmetic shift matters, and check that the 8-bit output is unchanged. It should also cover a carried raw read, where only indices from `rawUpTo` onward get rewritten.